Presenting or dismissing a view controller while another presentation or dismissal is running on the same controller is silently ignored today. The completion is not called, and nothing shows. App code like the document error handler has to poll with timed retries, and after a few tries it still gives up and loses alerts. For example, a file handed in while a "Save changes?" alert is going away never gets asked about. Such requests should instead wait for the running transition to end, then happen in the order they were asked. A waiting presentation should go over whatever is showing by then.

Right now presentViewController on the top of the parent chain warns and returns when the host's transitioning_ is set, just as it does when the host already presents something. The header comment documents that drop. Because of it, callers such as TULKDocErrorHandler walk the presented chain and re-schedule themselves on MainQueue every modalTransitionDuration, up to a bounded number of attempts, and then give up. I would rather fix this once in the toolkit. Each controller gets a queue, afterTransition_, a deque of closures. transitionUnderWay() reports whose transition a request must wait on. That is the controller itself if it is transitioning, or its presenter if this controller is being presented or dismissed and the presenter is transitioning. runAfterTransition() drains the queue while no new transition has started, so one queued request that starts a transition leaves the rest waiting for that one.

The busy check has to run before the "already presenting" check. Otherwise a present during a dismissal would still be refused, because presented_ is still set. A waiting presentation has to go over the top of the chain as it stands when it finally runs. It is dropped with a warning if the controller already shows somewhere, and an exception is caught and warned about, because there is no caller left to report to. Every place a presentation ends, including its early return, and every place a dismissal ends, must call runAfterTransition. The error handler can then lose its retry loop and the MainQueue include. Tests should check each combination: present or dismiss, asked on A or on B while B is presented or dismissed. They should pin down who ends up presenting C, whether B still shows, and the app-level case of a hand-in arriving while an alert goes away.